When a file's bytes are valid both as EUC and as Shift JIS and the rules cannot decide between them, `convert --in-place` without `-f` quietly takes the fall-back guess and overwrites the only copy. If the guess is wrong, the file is turned into mojibake. Such files should be refused with a clear message unless the user gives `-f` or explicitly forces it. Separately, `detect` gives no hint of how it reached an answer, or that an answer was only a fall-back. Users need an option that shows this.

Today `RunDetect` keeps only `input.Guess().Code` and prints the shown name, so whatever else the guess carries is thrown away. On the in-place side, `ConvertFile` takes `options.From` or `GuessFileEncoding(name).Code` with no further check. An undecided EUC/Shift JIS pair is treated like any confident answer. That is harmless for plain `convert`, which writes a new output, but `--in-place` replaces the input, so a wrong fall-back cannot be undone.

In the other file I refuse the rewrite when there is no `-f`, the guess is not `Decided`, its `RulesCode` is `ecShiftJis`, and `Force` is not set. The error "cannot tell EUC from Shift JIS; give -f" counts toward the failed total rather than stopping the batch. I reuse `--force` instead of adding another flag. It already means "convert even though it looks unnecessary or risky", so in this file its help text has to say that it also covers the undecided case. For detect I add an `--explain` flag that appends the guess's `Reason` in parentheses. To do that, `RunDetect` keeps the whole `TEncodingGuess` rather than just its code. The line stays bare without a file name when there is one file and is prefixed with `name: ` otherwise. `answers[i]` still records only the code, so `--summary` is unaffected.

The test should pin down these cases. A clear Shift JIS file explains as "Shift JIS (byte scan)". An EUC katakana string that could also be Shift JIS mentions "could not tell from EUC" and still exits 0. An in-place run on it exits 1 with the exact error and tally lines, and the file's bytes stay unchanged. With `--force`, the file ends up matching what a plain convert prints.